A render failure for no answer or for a page that is too large has its own wording, written apart from the same failures in a plain fetch. Users should see one message for each of these failures, whether it came from a render or a fetch, and that text should be kept in one place.

The render failure header currently says every message a render can give lives there. Among them are NoAnswerReason(limitMs), which reads "no answer for %1 s", and TooLargeReason(limitBytes), which gives whole MiB when the limit divides evenly and bytes otherwise. A render shares these two failures with a plain fetch, so keeping a render copy means two texts that can drift apart. The fetch's reasons header (scan/FetchReasons.h) is the natural owner. I drop both functions and their bodies here, and PageLoad, DocumentReader and the render tests include that header instead. I keep the engine-only reasons local, such as not settled, not read, not serialised, renderer ended and refused address. I also reword the header comment so it no longer claims to hold every message and points at the fetch's header.

I still need to check that FetchReasons.h declares functions with the same names and argument types, and that they live in the zelmox namespace, so the callers keep compiling as they are. I also need to check whether its wording matches the old render text. A test should pin the exact no-answer and too-large strings a render reports, including the MiB and bytes split on an uneven limit. It should also confirm that a render and a fetch report the same text.